The main window shows what the tool last did to the web site, not whether the site is actually answering on its port. The site runs apart from the tool, so if it dies or another server takes the port, the state line and the Start and Stop buttons give wrong information. The window should check the port and report what really answers there.

Right now WaitUntilServing is the only place that asks the site whether it is ours. It writes a HEAD request for /weather/info.asp to the site's probe address. It reads until it sees the blank line that ends the head. Then it accepts the reply only if it starts with "HTTP/1." and carries the header "Server: corvane-weathersite". The request text and the check are written inline, so a periodic check in the main window would have to copy them. I am pulling both out into SiteProbeRequest and IsSiteReply, declared in the header, so the startup wait and the window's check agree on what counts as our site. The old comment about another server on the port moves into the header, next to the declarations. WaitUntilServing keeps its loop, timeouts and error text exactly as they are.

The window still needs a repeating check with a settable interval, and that lives in other code. A test should start a QTcpServer on an unused port. When it replies with our Server header, the window should show the running line and disable Start. When it replies as "nginx", it should show resource string 22. When the server closes, it should show the not-running line.